The binomial quantile functions qbinom_fixed and qbinom_checked_upper use a doubling step search to bracket the answer. That search can keep doubling its step until it reaches past the far end of the current bracket. The search should stay inside the range it has already established, so results stay correct and the search does not overrun for large trial counts.

In both qbinom_fixed and qbinom_checked_upper there is a galloping search in each direction. Each pass probes a candidate c, breaks once the bracket condition is met, otherwise moves hi (or lo) to c and doubles step. Nothing stops step from growing past the width of the remaining interval. With large n, the next candidate can then land beyond the opposite bound, which probably wastes probes or gives a bad bracket before the bisection runs. The fix I want stops the doubling once step exceeds (hi - lo) / 2. At that point a doubled step would cross the other end, so the loop should leave and let the bisection that follows finish the job.

I'm adding this check in all four loops, the downward and upward branches of each function. I'm not clamping c instead, because breaking keeps the invariant simple: the bracket stays between lo and hi. I still need to confirm that the code after these loops handles a bracket that may be wider than one unit. Tests should cover small n, n = 0 or 1, p near 0 and 1, and very large n. In each case the quantile should match a reference value.